The utility header still carries Windows version tests that are dead weight: they have no real system to ask, and the no-argument forms always answer as a current NT system. I want them gone so the utilities describe only what the program actually uses.

The header declares TVersionSysteme, with a platform field defaulting to Win32NT and version 10.0, plus EstWindows98OuPlus and EstWindows2000OuPlus in two forms each. The no-argument forms just build a default record, so EstWindows2000OuPlus() is always true and EstWindows98OuPlus() always false. The test comment ties this to the gradient caption, so probably the only caller was a choice about drawing window titles, and that answer is now fixed. Keeping a fake version record that only mirrors constants misleads readers. Wiring it to a real system query would add platform code with no reader left to use it.

I drop the struct and the four functions from the header and the source, and fix the header's opening comment. The Systeme.VersionsDeWindows test goes too. A stale comment in a window class also needs tidying. I still have to check that nothing else calls these names. If the build succeeds and the remaining rectangle and conversion tests pass, the removal is complete.